Loading every player's score file holds far too much memory when the history is large. Each loaded result keeps its own game name, player name and game-number text, and totals by game or by player walk that game's or player's records again on every call. Closing the scores empties the lists, but the process keeps the memory. A load of a million results should take little more than its numbers, totals per game and per player should be ready without a walk, and closing the scores should give the memory back to the system. Ranking, record lookup and period totals must answer exactly as they do now.

Today ScoreList is a std::deque<ScoreRecord>. Each record carries a QString Game, which gameNames_ interns so equal bytes share one text, a QString Player, and a core::GameNumber that may hold typed text. byGame_ and byPlayer_ are QHashes from the name to a vector of load positions, filled while OpenScore reads the file. TotalsByGame and TotalsByPlayer call SumAt, which walks those positions and counts each record on every call. CloseScore swaps the deque for an empty one and resets the hashes. The allocator probably keeps that memory, so the process does not shrink.

The cost is in the shape of the record. Even with shared game names, every record holds several QString and variant members plus deque overhead. I want a compact Stored record instead. Its game and player become uint32 indices into games_ and players_. A typed game number becomes a slice of one typedNumbers_ string, packed as start << 16 | length into the same int64 that holds a plain number, with a TypedNumber flag to tell them apart. A kMaxLineBytes line cannot hold a field longer than 16 bits, so the length fits. The list itself becomes a BlockList<Stored>. RecordAt, GameRecordAt and the top slots still hand out full ScoreRecords, built on demand by Expand. That keeps the public answers unchanged.

I could keep ScoreRecord and only intern the player name too. That still leaves the per-record QString and GameNumber overhead, so I won't. I could also keep summing on demand, but grouping already visits every record once. Adding the record to gameTotals_ and playerTotals_ in that same pass costs nothing extra, and TotalsOf then only fills in Lost. I am moving grouping out of the read into Group(first). It counts each game's and player's new records, reserves each vector once, and then appends positions and totals. OpenAllScore reads every listed player and groups once from 0. OpenScore, which may add to an existing load, groups only from the first new position.

There are edge cases. InternGame must give one index per name even when different bytes decode to the same QString, so gameBytes_ maps bytes to the index and gameIndex_ maps the name to it. A name that was never loaded resolves to kNoName. Positions and TotalsOf then return empty results, and Sort must match no record rather than compare against a garbage index. PlayerIndex has to find a player who is already loaded, so a second OpenScore for the same name reuses that player's slot. A record with an unreadable date still counts in the totals but in no period.

Other code has to follow. The header changes: Stored, kNoName, the new tables, and the BlockList include in place of deque. In Sort and FinSort, the offer loop reads Stored and compares indices, and Ranking::CopyInto takes the cScore and copies through RecordAt. TotalsAll and PeriodTotals walk through ScoreList.ForEach. CloseScore becomes DropRecords followed by platform::ReturnFreedMemory, while OpenAllScore only drops, since it refills at once. DropRecords frees typedNumbers_ by swapping it with an empty string.

Tests should pin that grouped ranking still equals a plain pass over every record. That is the existing random-history test, with its setup pulled into WriteRandomHistory so other tests can reuse it. With that history, TotalsByGame and TotalsByPlayer should equal sums over RecordAt, including a game or player that is not loaded. RecordAt should round-trip quoted and unquoted game numbers. An OpenScore after OpenAllScore should extend the groups correctly.